The custom-function editor's tests take more effort than they return. Many data rows build a whole new editor, reload the header and custom text, or open a real colour chooser, only to check something another row already covers. Several kinds of function share a widget class and are each checked again. Some range checks repeat the same "over max" or "under min" message path. One custom-text row only checks padding. I want a leaner suite that builds the editor and runs the chooser fewer times, drops the redundant cases, and still covers every widget class, every message form and the full colour round trip.

Today widgetPerType is data driven with ten rows. Each row builds a CF_Editor_Interface, checks the "serial not loaded" header, loads an image with serial 1234, firmware minor 5 and custom text "Deep}", and checks the header and custom text again. Only then does it look at one CF's widget: its grid position on tab cf / 32, its class, object name, label and shown text. The header part is identical in every row. Several rows also test the same widget class. int16, int8 and percent are all QSpinBox, tenths and hundredths are both QDoubleSpinBox, and time and signed time are both QTimeEdit. The repeated setup is the real cost, and the extra rows add little.

I'll make this one test that loads the editor once and then loops over one CF per distinct case: 8 (percent spin box), 46 (double spin box), 48 (signed time), 34 (colour picker), 51 (on/off combo) and 95 (unused). Each pass keeps the two grid-position QCOMPAREs and appends the four strings to one list, which is compared once at the end. I'm giving up per-row failure names. A mismatch will still print the first differing index with its two values, and that is enough to find the CF. CF06, CF16 and CF02 still appear in the value-validation rows, so the int16, tenths and plain time widgets are still exercised there.

For validation, the rows fall into a few message shapes: typed over max, typed under min, loaded over max, and "is kept: it cannot be shown here". CF00 under min repeats the min message that CF08 percent already gives. CF43 over max repeats CF16 over max. CF02 over a day is another loaded over-max case like CF09 and CF05 over 255. I'll drop those three and keep at least one row per shape, among them the boundary rows for CF48 negative and CF06 above 32767.

colourRoundTrip currently runs the editor three times, and each run opens a modal QColorDialog. I can do it in one run. Start from raw 0xC7, which shows as 0xFFDB24FF. First open the chooser, set 0xFF24FFAA and reject it. Then open it again, set grey and accept. I record picker->color() before each click and once at the end, so the expected sequence is the battery colour twice, then 0xFF808080. The stored CF34 must be 0x92. whenModal has to be armed again before each click, since each click opens a fresh dialog. The accept-or-reject choice now depends on which colour is being set. The "white to battery" row mostly checked raw conversion, and the loop over all 256 raw values through rawToColor and colorToRaw already covers that. The check that the chooser offers the factory colour as custom colour 0 stays.

In the custom-text rows, "3 characters" only checks '}' padding of a short text. The Latin-1 row and the "no braces" row pad too, so I'll remove it.

After this, the comments have to describe the merged tests: the header, custom text and per-class widgets in one, and cancel, choose and factory colours in the other. Once done, I should make sure every widget class the editor creates still appears in the loop. If a class turns up that none of the six CFs covers, it needs its own CF in the list.